A stored "Devices" setting that is out of range, such as 2147483647, -2147483648, 32767 or -32769, is taken as-is by the Setup toolbar, which then adds one to it to pick the list row. That arithmetic can overflow or pick a row that does not exist. Such a value should fall back to the default device 0, as the main window should too. The tempo and row-height boxes should also read their text the same way the main window reads the row-height box.

Right now `SelectStoredDevice` fills `storedDevice_` with the generic `StoreInt32`, falling back to "0", and then calls `Combo2->SetListIndex(storedDevice_ + 1)`. Any value that parses as a 32-bit integer is accepted. At the top of the range the `+ 1` overflows, and values near the 16-bit limits probably give a list row or a later device number that cannot be represented. `Form1::Form_Activate` has the same weakness with its own `StoreInt32` call. So I want one shared rule for device ids in the playback layer, `mididevice::StoreDeviceId`, and both windows should use it. A local bounds check in each form would let the two drift apart. The rule has to reject before any arithmetic, leaving the variable at its default.

While I'm in this file, `TempoLabel_Change` and `Text3_Change` convert text with `Val`. `Form1::Form_Resize` reads the same `Text3` box, so I'll switch all three to `Num`. The number conversion is then probably identical wherever the row height is read, and the two readers of that box can't disagree. The refusal of heights below 1 stays as it is.

A test should save each of those four device strings, together with out-of-list instrument values. It should then load the main window and the Setup toolbar and check that both end up on device 0 and that the list shows that device.